The task tool can create, schedule, run and delete tasks, but it cannot check a task's configuration and values against their allowed ranges. It also gives no overview of how every task last ran, and no morning summary of the night. Operators need all three. Misconfigured or failed imports, including ones that may have reached the payroll, should surface without opening each task.

Today TTaskCommands offers NewTask, List, Enable, Run, Delete and the scheduling commands. Each returns an exit code and raises on failure. EUsage is the only way to report a bad argument, and it prints the usage. Three needs come up. The first is validation: check one task, or every task with "--all", against the tables. It prints one line per finding with an ok, warning or error prefix and returns 1 on any error. The second is a status overview with --since, --failed and --format table|csv|json. It only reads stored results and asks no service. The third is a digest of the DigestFrom–DigestTo window, mailed, or printed with --print.

Status and Digest take their argument vectors whole. Their options vary, so the dispatcher cannot run a fixed Expect on them. A value out of range, such as a bad TIME or format, should exit with code 2 but without the full usage text. So I am adding EBadValue beside EUsage, and the caller's exit-code mapping needs a look so that it catches this. The usage text and the command table in the other file change along with it. Tests should pin the exit codes 0, 1 and 2, each option on its own, and "--all".